The direct reader no longer captures a runtime class's element (model objects, service data) as a small tree. It now reads those classes straight from start tags, and only SOAP faults are still captured. That gives two separate implementations of the same reading, and nothing checks that they agree on these classes.

I want the differential suite to cover them: every attribute, namespaced attributes, any content inside, arrays, partial-error values, refusals in every order, and faults around them. The direct path must accept and refuse exactly what the tree path does.

The differential tests in this file feed hand-written inputs to `fuzztargets::compareAllReaders` through `expectAgreement`. `AgreeOnEveryKindOfRefusal` is an example. Until now the event path handed a runtime class's element to a small captured tree, so model objects and service data went through the same tree parse on both paths and agreed almost automatically. The event path now reads them from start tags, as deep as their parse looks, and builds a tree only for a fault. The two paths now hold separate logic for these classes, and that is where divergence will appear.

For model objects the risky part is attributes. A plain `uid` must be read. `x:uid` in an unrelated namespace and `b:uid` in the Base namespace must each be treated the same way on both paths. Unknown attributes such as `other` and `junk` must be ignored identically. Entity references in an attribute value must decode the same way. Content inside a model object, whether text, foreign children or nested elements, must be skipped the same way. I also want empty elements, repeated array members (`symbols`, `value`), an element nested with the same name, whitespace between siblings, and the `key` attribute on `tagProps` and `tagArrayProps`.

Service data has more to get wrong. `created`, `updated` and `deleted` may carry extra attributes, namespaced ones, or content. `partialErrors` has numeric `code` and `level` values, and padded (" 7 ") and negative ("-2") values must parse alike on both paths. Its `message` carries an entity. A `uid` on `ServiceData` itself should be ignored, and the lowercase `serviceData` spelling must work too. The subtle part is refusal order. When a bad `code` is followed by an unknown sibling, or two bad values follow each other, or `code` is missing and an error comes after the element, or a bad name sits deep inside a child, each path must report the same refusal. On the tree path those choices follow from how the class walks its node. On the event path they follow from the order events arrive, so an early throw or a deferred one would show up here. The test asserts agreement rather than a particular winner, which keeps it honest about whatever the tree path decides.

Envelopes add cases I can't skip, because the fault tree builder is now made lazily. I cover a message that fails in its service data followed by a `Fault`, the same failure followed by more content and stray tail text after the body, the same failure followed by an unknown element, a fault that comes first and contains service data in its `detail` before a message, and a clean message whose model object has content followed by service data.

I could have appended these to the existing refusal test or relied on fuzzing. The fuzzer is unlikely to produce `partialErrors` with specific bad values in specific orders. A separate test named for model objects and service data keeps the intent readable and points a failure at these classes. I reuse two prefix strings, one for the Base and unrelated namespaces and one for SOAP, so each input stays short.

The event-path rewrite itself, with its frame stack and its start-in-fault handling, lands alongside this, and so does a threading test for namespace interning. Neither changes this file. What this test must pin down is that for every input above, all readers produce the same result, both the values read and the refusal raised, as far as `compareAllReaders` compares them.